Importing a table with more rows than one sheet holds (1,048,576) currently ends the whole run with an error, even with --keep-going. The import should instead continue the table on sheets added right after its own, named "T (2)", "T (3)" and so on. Each continuation sheet repeats the field names, and no row is split. A line on standard error should report it, even under --quiet. The command-line help must describe this behaviour.

CliHelpText currently describes an oversized table only under the exit status: "a table too big for a sheet" is among the errors that belong to no single file and end the run even with --keep-going. Now that such a table continues on further sheets, that mention is wrong and has to go. The main text needs a paragraph before the "Long texts" one. It should say where the extra rows go, that each extra sheet begins with the field names again, that no row is split, and that a line on standard error reports it. The --quiet entry must list that line among the messages still shown, next to the files left out and the "Long texts" values. I should check that the import code really prints this line under --quiet, so the help does not promise more than the program does.

The new wording contains `"T (3)"`, and inside the raw string the `)"` in that text would end the literal early. So I am switching every segment of this help string, including the parts joined around PackedFilesHelp(), to the `help` delimiter. Rewording to avoid the `)"` would also work, but a delimiter keeps the text natural and guards against later edits. A test should check that the help text names the continuation sheets and the repeated field names, and that it no longer lists a too-big table as a run-ending error. It should also pin the rest of the text byte for byte, so the delimiter change cannot shift any surrounding text.